Saving lines back to a file can produce bytes that the next load misreads. Text that holds many U+0000 characters is one example. Such characters can come from a file read as UTF-8 or Windows-1250. The encoder writes them out as zero bytes. If enough of those zeros fall at one parity, loading the saved file takes it for UTF-16 without a byte-order mark, and the user gets different text back. Saving should refuse this case with a clear message that names the line and the encoding it would be mistaken for, as it already does for other text that would read back wrong. A stray zero should still save unchanged.

The encoder already refuses two kinds of text that would read back as something else. One is a first line that begins like a byte-order mark. The other is text whose only accented letters happen to form valid UTF-8. Zero bytes are not checked. A U+0000 encodes to a single zero byte, so a line such as "\0a\0b\0c\0d" becomes bytes that the loader's UTF-16 detection accepts. After that, the file no longer round-trips.

Writing a separate heuristic would risk disagreeing with the loader, so I'd rather reuse the detection the loader uses. After the bytes are built, I run Utf16BezZnacky(bajty, 0). If it answers anything other than Ansi, I throw ChybaSouboru. To name a line, I look for the first line that contains '\0', quote it with Citace, and include the detected encoding name. That puts the error in the same form as the byte-order-mark case. The header comment on ZakodujRadky also needs this third refusal added.

The tests need to pin down the boundaries of this. In UTF-8 the zeros can land at both parities, but é takes one byte in Windows-1250, so the zeros all end up odd and the text is refused as UTF-16LE. I also check that a line which decodes from such UTF-8 comes back unchanged from DekodujRadky, so the input is realistic. Zeros on the second line should be reported as line 2. Zeros at even offsets should be reported as UTF-16BE. A single stray zero, as in "Bod\0 1 2 3", must save byte for byte with CRLF endings. Each message is compared in full, so the wording, the line number, and the quotation with <U+0000> placeholders stay fixed.